The RTF reader drops optional hyphens (\-) entirely, so "a\-b" reads as "ab". Long words can then never break at the hyphenation points the document supplies. The reader should keep each optional hyphen as a soft hyphen, so a hyphen shows only where a line actually breaks there.

Today the reader discards the \- control symbol, and the controlWords_data test pins "a\\-b" to "ab". The document loses its allowed break points. Qt's layout already treats U+00AD as a soft hyphen: it takes no width mid-line and shows a hyphen only at a line break. So mapping \- to U+00AD hands the job to the layout, and I need no custom line breaking or hyphen drawing. Non-breaking hyphen (U+2011) and nbsp stay as they are.

The cost is that the character now sits in the document text. The view's Text() and search should probably strip or ignore it, and they need a look. The writer has to turn U+00AD back into \- so a load and save round-trip stays intact. In the reader test I rename the case and expect "a\u00ADb".